When the player clicks the heart in a love moment, the photo comes up and the level pauses so the shift's clock stands. While it is paused, the love moment's own particle effects also freeze. The dust over the photo does not drift, and the burst the heart should give off as it flashes away never plays. The photo is meant to feel alive while the shift waits, so these effects need to keep running while the level is paused. The level's own clock should stay stopped.

In startPhoto the love moment builds the banner, the darkening layer, the fades and the delayed trophy sound under a group. Then the level is paused so elapsedTime stops. The love moment sits under that paused level. The frame walk skips a suspended subtree, so the love moment's per-frame step never runs. Its particles stop dead: the eye dust's time doesn't advance, and the flash burst never gets drawn. Unpausing would restart the shift clock, so that is out. Reparenting the love moment out of the level would probably disturb its layout and lifetime.

My plan is a small Modifier added to the photo group. Each tick it checks whether any ancestor of the love moment isSuspended(). If one is, it calls TaskTickUpdate::tickTree on the moment's subtree, so only that branch steps and the level stays paused. It holds a WeakRef, not a raw pointer. When the moment is gone or obsolete, it calls finish() and hands back the time. Otherwise it returns -1 to keep running. It only walks the tree while something above is paused, which avoids double-stepping once the level resumes. It needs FrameTasks.h for tickTree.

The test should switch to the particle fixture. Before the click, it should check that each star still trails a ParticleEffect that is playing. Right after the click, it should see particle pixels above the heart. Once the photo is up, it should check that elapsedTime still equals the paused value, that the eye dust exists, and that the dust's getTime() grows over two more frames. The later frame counts need adjusting so the button timings still line up.